Several lines in the flow-calculation tests and form code run far past the line length the rest of the project keeps to. The worst are the target case table in the FlowWindow test, the result-row and pressure-row setup, the radio replay table and the placeholder regex. They are hard to read and review, and they trip the formatter. Wrap them to the usual width without changing behaviour.

In EachTargetTakesItsInputsAndShowsItsResult, the cases table keeps each Case on one line. The RbQ and RbConductance entries, with their six- and five-name input lists and four-name disabled lists, run much longer than the rest. I will break those two entries so the radio name, the two name lists and the result field each sit on their own line. The shorter RbP1 and RbP2 entries stay on single lines because they already fit. The values and their order stay exactly as they are, so the test checks the same thing.

The same cleanup applies to the sibling files. The result rows in buildResults get the call's arguments on their own line. P1 and P2 in buildInputs can go through AddNumberRows the way the results already do, not through two separate AddNumberRow calls. The replayRestored pairs get one per line. The long regex in FillNumber is split, and I will give the variable a clearer name. None of this should change behaviour. The existing test should pass unchanged and is enough to pin that down.